With some versions of the PostgreSQL client library, reading a statement's results in pipeline mode, or the answers to a COPY, can lose data. Our bounded wait reads whatever has arrived, and between a statement's last result and the end of its results the library drops that as unexpected. Results and the pipeline's end must be read reliably while still being bounded in time.

Today readCopyAnswers and both loops in ServerPipeline::runPipelined fetch every result through nextAnswer: the answers to a COPY, each sent statement's results (several of them when the driver has left single-row mode on), and the results up to PGRES_PIPELINE_SYNC. nextAnswer waits at most the limit of the BoundedAnswers at work and reads what the server has sent before it calls PQgetResult. After a statement's last result, while libpq is between that result and the end of the statement's results, some library versions treat the input read at that point as unexpected and drop it. The next statement's answer or the sync can then go missing.

My fix uses the bounded wait only for the first result of each statement. The rest of that statement's results, including the null that ends them, come from PQgetResult on its own. Each while loop becomes a for loop that starts with nextAnswer and continues with PQgetResult. The catch is that results after the first are no longer time-bounded, though they probably arrive with the first one. The header comment on nextAnswer has to describe this limit. A test should run a pipeline with several statements, including one in single-row mode, and check that every result and the sync arrive.